Uninstall deletes any service whose name matches the one in the uninstall record, even when that service now runs some other program. It should stop and remove a service only when it still runs the program the record names, and otherwise leave someone else's service running.

Today the Win32 service wrapper can send a stop, query state and delete, but it has no way to report what a service runs. That means uninstall cannot check that a service named in the record is still ours. The shared interface needs a query for the registered command line, and the Win32 version has to fill it. I'll call QueryServiceConfigW once with a null buffer to learn the size it needs, then call it again with a buffer of that size. I return false when the size stays zero, when the second call fails, or when lpBinaryPathName is null. The wide path converts straight to cc::Str through char16_t.

The registered line may be quoted and may carry arguments. So the caller, not the wrapper, extracts the program part and compares it without regard to letter case. The wrapper returns the line exactly as registered, which keeps it simple and easy to fake. A test should cover a quoted path with other letter case and arguments, which must still be deleted. It should also cover a service running another executable, which must stay running and not be marked for deletion.